The network can't read or write Netica DNE files (format 2, ".dne"). Opening such a file by format number or by extension gets no Netica reader or writer. That blocks users who exchange models with Netica. Both directions should work alongside the Hugin and native formats.

CreateFormat first resolves QDN_FORMAT_BY_EXTENSION through FormatFromExtension. It then switches on the format number to build a text-format object: Hugin, native and text. Nothing maps QDN_FORMAT_NETICA, so a Netica request gets no format object. The parser itself lives in its own class, QDN_neticaFormat, which takes the network in its constructor like the others. So here I only include its header and add a case that makes it. I keep the change in this dispatch switch rather than special-casing Netica in ReadFile and WriteFile, so it works the same way as the other formats. Whether FormatFromExtension already maps ".dne" to the Netica constant still needs a look.

Tests should read a DNE text through ReadFile with format 2. They should check node kinds against definition types: a DETERMIN chance node becomes a truth table, DECISION becomes a list, UTILITY a table, and ASSUME is reported as unsupported. They should also check table contents, unknown statements being logged, and a structural round trip through write and read. Because a truth table's rebuilt table must stay deterministic, QDN_truthTable's CreateTable should also point every parent combination to outcome 0.